In the sanitizer build, host code that reads or writes device memory outside real device work should be reported by AddressSanitizer. It is not reported today. oneDNN primitives that primitive_ext::execute runs touch device buffers legitimately, so once device memory is guarded they must still run without false reports.

Device allocations are tracked in the registry, and under VORN_SANITIZE they are going to be poisoned whenever no device_access scope is open. That means every path that legitimately lets device buffers be read has to open a scope. These paths are kernel launches, the host fallback, copies and oneDNN execution. primitive_ext::execute clears records_, may expand stored weights, and runs the primitive with stream and scratchpad pointers. All of that can read device memory, so I open one scope at the top, covering the whole function, and include platform/memory.h.

I could scope only the primitive call itself. But the weights expansion and the argument setup may also touch device buffers, and scopes nest through open_scopes, so a coarse scope is simpler and costs nothing outside the sanitizer build. The sibling oneDNN paths, execute_plan, dnnl_s4_gemm and onednn_matmul_f32, get the same treatment.

A test should run a primitive_ext in the sanitizer build with no ASan report. A deliberate host dereference of a device pointer outside any scope should be reported.